The simulator only injects faults that a test plans one by one. That makes it hard to soak-test a client against the kind of unreliable service it will meet in practice: refused connections, resets before or during an answer, 500 and 503 answers, slow answers, bodies that are not JSON, kept connections that get closed, and empty pages that still say more is coming. I want the server to be able to draw such faults at random at a configured rate. The draws should repeat for a given seed. Each request recorded by the server should show which fault it met, if any, so a failing run can be traced.

Today the server's config holds tokens, keys, store options, a log callback and a shutdown hook. A FaultPlan holds the faults a test queues ahead of time. Record copies each service request's method, target and lower-cased headers into a bounded deque guarded by stats_mutex_, then returns nothing. So a recorded request can't be matched to the fault it met, and there is no random fault source at all. I add a RandomFaultSettings member to ServerConfig, where rate 0 means none, and a RandomFaults member on the server, exposed through an accessor like faults() so control code can retune it. The server configures it in its constructor.

Refused connections have to happen before any request exists. So the refusal decision sits in a TLS client-hello callback, which resets the socket, and not in the handler. Every other fault is drawn per request. To attach faults to records, Record now stamps a seq from next_seq_ under stats_mutex_ and returns it, and a NoteFault(seq, label) writes the label later. The deque drops old entries, so NoteFault has to work out the index from the front's seq. It must ignore a seq that has already been evicted, and it must bounds-check the index. Holding on to a pointer would be wrong, since the record may be gone by then. The fault field holds a random label, a planned kind, or stays empty.

Tests should pin down several things. The same seed gives the same draws, and a different seed gives different ones. Every label comes up at some point. The fault rate roughly holds. The empty page with more to come is drawn only for listings. Rate 0 draws nothing.